Other threads can get the fpga_manage singleton from pInstance() before initialize() has finished on it. That hands them a half-set-up manager. Callers on any thread should only ever get a fully initialized instance. Unsynchronized access to the shared pointer should also stop.

Today pInstance() assigns the result of new fpga_manage() straight into the static p_fpga_manage and only then calls initialize() through it. Between those two steps the pointer is already non-null. A second thread testing it sees a value and returns an object whose initialize() has not run or is still running. The plain pointer is also read and written from several threads with no ordering, so even after initialize() returns, another thread may not see the writes it made.

I build and initialize the object in a local variable, and only then store it into p_fpga_manage. I also make the static a std::atomic<fpga_manage*> initialized to nullptr. With the default sequentially consistent store and load, a thread that reads a non-null pointer also sees everything initialize() wrote.

The declaration in the class header has to change to match, and it probably needs <atomic> included. Other uses of p_fpga_manage, such as the destructor or any reset path, need a look to confirm they still compile and behave correctly with the atomic. Two threads entering at the same moment can still both construct an instance. That deserves a separate look rather than being hidden here.

A test should start several threads that call pInstance() and check that each returned object reports finished initialization. Beyond that, the test should check that once a published pointer is observed, it stays the same.